The login tests assert that clicking "log in" returns Accepted straight away. When the login exchange is still running in the background at that point, the click's return value probably no longer says how the login ended. Tests should check the real final outcome of the login instead.

The window fixture asserts `controller->LoginClicked()` equals `TNLoginPage::Result::Accepted`. The proxy fixture returns `page->LoginClicked()` as is. Yet the page runs the exchange in a `BackgroundExchange` and exposes `LoginUnderWay()`, so the reply may be applied later in `ApplyLoginReply`. After that, nothing keeps the result. I want the page to remember what the last applied reply came to. So I'll add a `lastOutcome_` that is set at the end of `ApplyLoginReply`, starts as Ignored before the first reply, and can be read through an accessor.

The helper (probably) takes the page, the port and the click's immediate result. If the exchange is still under way, it runs until the reply lands and returns the stored outcome. Otherwise it passes the immediate result through. Making `LoginClicked` block would defeat the background exchange. Capturing the result through a hook also works, but every test would need its own wiring. `Hooks` seems to gain a second member anyway, so the proxy fixture now passes an empty one. Both fixtures share the helper. The tests should still reach Accepted, and the window test should then settle with no sync requested and no window request.